The Word test fixture can only produce packages with no styles part. Documents saved by the office suite carry a Normal style that sets the writing direction to left-to-right. When such a document is converted, its HTML gives paragraphs "direction: ltr". Our tests therefore never see that case, and any handling of it in the Word filter or the book build goes unchecked. Tests need a way to ask the fixture for a package whose Normal paragraph style sets bidi off, packaged the way a real .docx is, so they can check how the filter copes with it.

Today DocxFixture::Write puts together a minimal package: content types, the package rels, word/document.xml and docProps/core.xml. It adds word/_rels/document.xml.rels only when there is an embedded picture, a linked picture or hyperlinks. There is no word/styles.xml at all, so the default Normal style comes from whatever the office program assumes. Because of that, the direction declaration that real saved documents carry never reaches the converted HTML. That is the part I want tests to be able to reproduce.

I am adding a boolean on the fixture struct, directionInStyles, defaulting to false so existing tests keep the packages they have now apart from the new styles Override in [Content_Types].xml. When it is set, the fixture writes a styles part. That part holds one paragraph style, Normal, marked as the default, whose pPr carries w:bidi with val 0. A real document often includes a whole run of styles. I keep it to this one because it is the property that matters, and extra styles would only make the fixture harder to read.

For the part to be picked up, three things have to agree. First, [Content_Types].xml needs an Override for /word/styles.xml with the styles content type. Second, the document rels need a styles relationship pointing at styles.xml. Third, the rels part itself must now be written when only this flag is set, so its condition gains directionInStyles. I add the Override unconditionally, as core.xml's is. That probably leaves an override naming a part that is absent when the flag is off. I still need to check that the office program tolerates that, as it likely does for missing overrides. If it doesn't, the Override should be made conditional too. The styles entry is added after document.xml.rels, and only when the earlier entries were written.

A test should build a fixture with directionInStyles set and run it through the Word filter into a book. It should then check that the result still prepares and builds cleanly; the book test now validates with epubcheck. It should also pin down how the direction shows up in, or is removed from, the page's markup. Existing fixtures without the flag must keep producing unchanged rels output.